Comparing variable names without regard to case is slow on the hot path: every lookup makes an out-of-line call that scans both names for non-ASCII bytes before comparing them. Plain ASCII names should compare quickly, and accented names must still match.

Today `sameKey` is declared in the header and defined out of line. It calls `isAscii` on both names, which is two full scans. Only then does it compare lengths and fold 'A'–'Z' character by character. Anything non-ASCII falls back to comparing the two `toLowerCase` results. Variable lookups probably call this for every stored name, so the extra scans and the call itself add up. I'll make `sameKey` inline in the header and do a single pass over equal-length names, folding ASCII letters and returning false at the first mismatch. When it meets a byte of 0x80 or above, it hands off to an out-of-line `sameKeyBeyondAscii`.

Names of different lengths also go to that function. Lower-casing non-ASCII text can change the byte length, so length alone cannot decide. The out-of-line function therefore returns false at once when both names are ASCII, and otherwise compares the lower-case forms. An early false on an ASCII mismatch before any non-ASCII byte is sound, because the lower-cased prefixes then differ at that position. That holds as long as `toLowerCase` folds ASCII the usual way, which I should check.

Tests should cover:
- mixed-case ASCII matches;
- ASCII names of unequal length;
- a mismatch before an accented byte;
- equal accented names in different case;
- accented names whose byte lengths differ.